The follower tests repeat the same setup in several places: eight readings 40 ms behind, after which player 2 should be catching up at 1.01. Only one test checks that rate before going on. The others, including the failure test, which does this twice, never confirm the catch-up began. So a failure-path test could pass without ever reaching the state it claims to test. I want that setup written once, with the rate check everywhere it is used, and the file's includes trimmed.

Right now `EitherPlayerStoppingOnItsOwnEndsItAtNormalSpeed` feeds `times8(0.040)` through `read` and then asserts `player2.rate` is near 1.01 within 1e-9. `APlayerThatFailsEndsItAndASpeedNotSetIsTriedAgain` runs the same loop twice, once before failing `wmp2.currentPosition` and once after re-engaging and before failing `wmp2.setRate`, with no assertion after either loop. If the follower never sped player 2 up, the later checks that the rate returns to 1.0 could pass without testing anything. The fix is to put the loop and its assertion in one member of the `Following` fixture, next to `read`, and call it in all three places.

I'll keep it a `void` member, because gtest's fatal `ASSERT_NEAR` only compiles in a function that returns void. It sits in the fixture so it can use `read` and `player2` directly instead of taking them as parameters. A short comment should say what it models: eight readings 40 ms behind, catching up at one percent. In the stopping test, the call stays after `SetUp()` inside the per-player loop, so each pass starts fresh. Separately, the top of the file includes gtest, algorithm, string and vector. These are probably already provided through `WindowFixture.h`, so I'll drop them, but I still need to check that the file compiles without them. After this, the failure test should fail if catch-up never starts before each of its two failure injections.